Several catalogue readers (schema, check constraints, key constraints, prepared objects) each hand-write the same steps: start a read-only transaction, build a query, open it, walk its rows, close it. One of them keeps a private row helper the others cannot use, and the loops differ slightly in shape. I want a single shared way to run a catalogue query and visit its rows, so every reader behaves alike and stays short.

Today `generatorValue` and `rowCount` each build a `db::Transaction` with `db::Access::ReadOnly` and a `db::Query`, then pass the query to a `forEachRow` template in an anonymous namespace. That template sets the text, opens, calls the row function `rowCount()` times while advancing with `next()`, and closes. `readCheckConstraints` and `readKeyConstraints` write the same loop inline. `readPreparedObjects` reuses one query across several kinds and advances with `next()` inside the loop body. The helper is useful, but because it is file-local, everyone else copies it.

I'll move the row walker into a shared catalogue header and give it two entry points. One takes a connection and owns the read-only transaction and query for a single statement, which is what `generatorValue`, `rowCount` and the constraint readers need. The other takes an existing query, so `readPreparedObjects` can keep one query across its loop of kinds. With that, this file drops its local template and its direct includes of the query and transaction headers. The key reader's per-row grouping becomes a small `addKeyRow` function so its call stays readable. The row callbacks should read through the query only. I still need to confirm that the shared helper's callback signature accepts the non-const `db::Query&` lambdas here as well as the const ones elsewhere. Tests should pin down the following. `generatorValue` returns the generator's current value without incrementing it. `rowCount` matches the table's count. Check constraints still collapse their duplicate trigger rows. Foreign keys still pair each column with the parent column at the same position.